The milk-curve test checks only one hand-summed short curve, which has both a rise and a decline. That leaves the rise-only and decline-only cases unchecked. I want base milk production pinned against hand sums for each case, so that a term dropped or mishandled alone cannot go unnoticed.

ShortCurveSummedByHand sets up a short lactation curve and runs milkProduction on h.run. It then checks m.basemilkw against 2 * (1 e^-0.5 + 2 e^-1 + 3 e^-1.5), about 4.023359. The curve seems to multiply a rising factor, controlled by bwo, by a decaying exponential, controlled by cwo. A single combined value cannot tell which factor is wrong if only one of them breaks. I want to isolate each factor within the same fixture, reusing m and h, rather than build new setups.

First I set cwo to 0. The sum should then be 2 * (1 + 2 + 3) = 12. Next I set bwo to 0 and restore cwo to 0.5, which gives 2 * (e^-0.5 + e^-1 + e^-1.5). For this case I write the expected value with std::exp instead of a rounded literal, and keep the 2e-6 tolerance. That probably needs cmath, which I still have to check is included. The rise-only value of 12 is exact, so 1e-6 is enough there. I also need to check that setting bwo to 0 really turns the rising factor into 1, so that each step has a factor of one. If milkProduction reads more than bwo and cwo from m, reusing the state between calls could carry values from one run into the next, which I also need to confirm.